When a run fails, standard error ends on the error message alone, so a reader or script cannot tell at a glance whether anything was written. Every failed run should close standard error with one uniform line saying that the results were not written. The tests should expect it.

The framedump test for a progress reader that has gone checks four things: the run is not ended by SIGPIPE, it exits 255, the last line of standard error is "can't write result file; standard output: Broken pipe", and the folder is unchanged. Once failing runs close with a fixed line saying the results were not written, that message is no longer last and lastLine no longer fits. I want a shared helper, lineBeforeNotWritten, that returns the line just before the closing one. Searching r.err for the message as a substring would also pass, but it would not check that the error comes right before the closing line, and it would not notice if the closing line were missing.

Here only standard output's reader is gone, so standard error is still read and the closing line should arrive. The refalign, ovlfit and vadscan tests need the same switch. The vadscan case where standard error itself has no reader should expect empty output, not a closing line. This test should still pin that the run is not killed by SIGPIPE, exits 255, names the failed write just before the closing line, and leaves the folder unchanged.